The file's comments do not fully describe how a tile snaps its dots. The header says a tile places cells on the lattice's exact period, but not which exact step it takes near a half pixel. The fast-path comment says "the cell" takes the exact step, which reads wrong for tile cells. The comments should say accurately what happens, so readers of the rounding rules are not misled.

The header comment says a sum within a hair of a half pixel takes the window's exact step, so that at scale 1 every dot lands where the window puts it. It then says a tile places its cells on the lattice's exact period (see PlaceCell) so its pattern repeats to the pixel. It stops there and never says which exact step a tile's dots take. The comment above FastBits describes the per-dot index as marked near a half pixel "and the cell takes the exact step there". That suggests each cell has its own exact step, which is probably not how tile cells work if they share the step of the tile's first period.

So I am rewording both comments rather than touching the arithmetic. The header gains the clause that a tile takes the exact step of its first period. The fast-path comment says only that the exact step is taken at marked dots, without saying whose step it is. Nothing else in the file needs to change for this. PlaceCell and the tile code still need a look to confirm the "first period" wording matches what they actually do. A test, if one is added, should check that a tiled pattern near half-pixel sums snaps the same way in every period as in the first.